The card editor can lose work without warning. Opening another deck while a card is half typed or edited silently throws the typing away, and after a card is removed its notice and undo offer can linger into the next deck. Failed opens also say only that the file is blank or invalid, giving no hint why. Users want a prompt before unsaved card work is dropped, clean editor state on deck change, and a clearer failure message.

Today mnuOpen_Click goes straight into trapErrors, settles any pending verdict, and leaves the options view. Nothing there asks about a card being edited, so an unsaved question or answer is simply lost. HideEditor hides the add, done and remove buttons but not the newer save-card button, the "card removed" label or the undo button, so these can stay on screen after the editor closes. On the deck-open path I want to guard with ConfirmLeaveCard and return early if the user declines, then call ForgetRemoval so an undo cannot reach back into the previous deck. That matches what mnuAdd_Click and mnuEditDeck_Click do on the editor side. Guarding inside OpenDeck instead would be too late, because the open dialog would already have appeared.

On a successful open I also move focus into the study view and record the start of the run for the history. The record happens after the missing-image branch, so a deck with a missing picture still counts as a start. That is probably worth checking. On failure the message box gains a detail text built from the path, so the user learns the reason. ShowRunPlace refreshes the progress line in both cases. Tests should check that declining the prompt leaves the current card and deck untouched, that HideEditor hides the three new controls, and that a failed open still discards the study copy.